When the desktop program gets a termination request, a hang-up (for example at logout or from a kill) or Ctrl-C, it does not end cleanly the way Exit does. It should end the same way. A running command should stop at its next refresh and let go of the target. The settings and the simulated chip should be saved whole, so nothing is lost or left half-written. Only the first such signal should count.

Today the program ends only through Exit or a window close. AfterCommand already ends the program once quitAfterCommand_ is set and the command is over, and RequestStop covers the stop-and-quit path. A signal never reaches any of this, so a kill or a logout skips the usual end, where the target is released and the settings and chip state are saved. Doing the work inside a signal handler is not an option, so main installs an InterruptWatch before Qt starts its threads. The program then polls it from the event loop. I give DesktopProgram a WatchInterrupts that stores the pending callback and starts a QTimer firing every 100 ms, which feeds Interrupted. The timer is reset first thing in the destructor so it cannot fire into a half-destroyed object.

Interrupted ignores a zero signal, a repeat, a destroyed program or one whose window has already ended. Otherwise it logs the signal's name and sets quitAfterCommand_. With no command running it calls AfterCommand straight away. With a command running it sets stopRequested only if the command is stoppable, and it shows the stopping state. At start-up there is probably no runner yet, so the request waits until one exists. Tests should cover SIGTERM and SIGHUP both during a write and when idle. Each case should check that the program ends, that the last message is the partly-programmed error only when a write was stopped, that ostrel.cfg exists, and that the saved chip state loads whole.